Printed output always comes out on Letter pages, even when the printer is loaded with A4 or another size. That wastes space or clips margins on non-Letter paper. Also, a line wider than the page runs off the edge. Output should use the printer's paper size, falling back to Letter, and keep long lines within the printable width.

Right now renderPdf takes the lines, the print quality, the output file and a title, and always lays them out on Letter pages. It has no way to learn the paper size, so any non-Letter printer gets the wrong geometry. I'll add a trailing `paper` parameter holding whatever name the print server reports, such as "A4", "Letter" or an IPP-style "iso_a4_210x297mm". It defaults to empty, so existing callers keep compiling and keep getting Letter. Unknown names also fall back to Letter, which is the least surprising choice.

While the page width changes, I'll also shrink the font size of any line that is too wide for the printable area instead of letting it overflow. Callers that know the queue's media should pass it through, and I still need to check where that value can come from. Tests should check that A4 and its IPP name give A4 geometry, that empty or bogus names give Letter, and that an overlong line ends up no wider than the printable width.